The document header only defines the prepared document, a view whose bytes belong to someone else, and its comment says the document queue and the JSON text form are still "to come". Nothing owns those bytes yet. Nothing lets one loader hand many documents to many worker threads, and nothing produces an article's JSON body. I want a bounded, first-in first-out document store that a loader fills and then closes. Any number of workers should then drain it concurrently, each document going to exactly one of them, with the views staying valid. I also want a way to render a Wikipedia article (id, title, url, abstract) as its JSON document text.

Today the header has `DocumentWrapper`, which holds two `string_view`s, `Id` and `Content`. Its comment says the bytes belong to something else, and nothing yet fills that role. The workload has two phases. First a single loader thread builds every document. Then workers send them in parallel. So I need an owner for the bytes that lives as long as the documents are in use, a way for many threads to pull documents without stepping on each other, and a JSON body for each article.

The obvious design is a mutex and condition variable around a deque, with blocking put and take. The phases make that unnecessary. The loader puts everything and then calls `Close`, and only after that do takes begin. Once the queue is closed, the only thing that changes is the take cursor. `Take` can then be a single `fetch_add` on `next_` against a fixed `count_`. That is constant time, needs no lock and allocates nothing. `Close` stores `closed_` with release, and `Take` loads it with acquire, which publishes every entry written by the relaxed stores in `Put`. Before `Close`, `Take` returns nullptr. `Put` never waits. It returns false and queues nothing when the queue is full or closed. The capacity is only a bound, so memory grows with what is put rather than being reserved up front.

Pointers returned by `Take` must stay valid while the queue lives. For that, entries live in fixed blocks of 4096 (`kEntryShift` 12), and the outer vector holds `unique_ptr` arrays, so growing it never moves an entry. Byte storage follows the same pattern. `Store` copies a text into the current large block, and the implementation makes those blocks 1 MiB. A text of more than an eighth of a block gets a block of its own, so at most an eighth of a block goes unused at its end. An empty text returns an empty view. `Keep` is for buffers that are already whole, such as a file's bytes. It moves the string into a boxed `const std::string`, so views into it survive `kept_` growing. `newDocumentWrapper` asks `Kept` whether each piece already lies within kept bytes. If it does, the piece is shared rather than copied. `Kept` is a linear scan over `kept_`. That is fine for a few big buffers, but it would need a look if many small ones were kept.

Repeated takes after the queue drains must not hammer the shared counter. So `Take` first checks whether `next_` has already reached `count_` and returns early if so. It only calls `fetch_add` otherwise, and it checks the index it gets back again, because `next_` may pass `count_`. `Count` subtracts with `std::min` for the same reason, so it never underflows.

For the body, `AppendDocumentJson` appends seven members in sorted order: abstract, abstract_len, id, title, title_len, url, url_len. Each length is the byte count of its text before escaping. It is meant to produce exactly the bytes that the JSON text routine gives for an object holding those members. Writing it directly avoids building an object per article.

The implementation file, the build, and probably the loader and workers have to change along with this header. Tests should check several things. Order must be first-in first-out. `Put` must return false at capacity and after `Close`, including with capacity zero. `Take` must return nullptr before `Close` and on every call after draining. Many threads taking at once must each get distinct documents, and together they must get all of them. Store must be tested on the empty text, on a text just over an eighth of a block and on one crossing a block boundary. Text inside kept bytes must be shared, meaning the same data pointer comes back, while other text is copied. `AppendDocumentJson` must match the object-based JSON byte for byte, including on texts that need escaping, where the length must still count the unescaped bytes.